Tight `.do` … `.end_do` loops in scripts run slowly. On every pass the interpreter rewinds and re-dispatches the body statement by statement, even when the body never changes between passes. Loops should run much faster with exactly the same results, since long-running scripts spend most of their time in them.

Today st_end_do ignores pass_ends, runs loop_pass, rewinds to the loop head's mark and goes back through the cached lines. Each CachedStatement already keeps its resolved ArithBlock or its `.inc`/`.dec` variable, valid while the variables' generation holds. That saves parsing, but every pass still pays for line placement and statement dispatch. I want `.end_do` to carry its loop body compiled as one program, built on demand from the cached lines, so repeated passes skip the rewind entirely. So the `.end_do` CachedStatement gets a shared_ptr to a forward-declared LoopProgram, plus the generation it was built under and a small attempt counter. The counter stops an unbuildable body from being retried on every pass within one generation.

In st_end_do I try run_loop_program only when !pass_ends, and fall back to the existing path when it returns false. The interpreter header needs run_loop_program, build_loop_program and place_at so that it can leave a cached line current when the program exits. step_number probably moves out so the program can share it. Tests should check that results, break and exits, and errors inside the body all match the statement-by-statement run, and that a generation change forces a rebuild.